The epidemic preview screen has three failures that go unnoticed. When it releases its resources it clears the whole shared speech queue, which also silences announcements that other screens have queued. When the configuration store cannot be read on first show, the screen's voice broadcast strategies and snap configuration are simply lost, and they are never applied later. When the speech engine stops working, the operator is not told. The screen should drop only its own speech, pick up late-loaded settings as if they had loaded on time, and show store and speech faults as tips. The sound button should reflect whether the voice is available.

At present releaseResource calls SpeechHelper::instance()->clearList(), and that drops every queued text. The queue is shared between screens, so leaving this one cuts off over-temperature announcements that another screen is still relying on. SpeechHelper now stores an owner pointer with each queued text. It also offers clearList(const void *owner), which drops only that owner's texts and stops the current sentence only if that sentence belongs to the owner. So I pass `this`. A related point still needs checking: wherever this screen calls addSpeech, it has to use the owned overload. Otherwise its texts stay null-owned and clearList(this) will not catch them.

loadStrategies and loadSnapConfigParam currently call StrategyLoader and AppConfigHelper directly. If the store is unavailable at that moment, the data never arrives. I am routing the reads and the store through a ScreenStoreSync owned by the screen. It fills the member when it can and emits strategiesLoaded or snapConfigLoaded when a delayed read succeeds. I considered retrying inside loadStrategies itself, but that would spread timer logic across the screen. A single object that reports faultChanged keeps the screen simple. The late values have to go through the same steps the first show does. For strategies that means applyFirstStrategy. For the snap config it means handleNvrChannelUIDSnap and applyOrgaSelection, and then m_pIntake->loadHistory(), because nothing was taken for those channels while the selection was unknown. storeSnapConfigParam keeps the parameter in memory even if the store refuses it, and relies on the sync object to write it later.

Faults go to a FaultNotices object, and its tip signal feeds setTips with the translated key. Speech availability comes from SpeechHelper::engineAvailabilityChanged. Once UnavailableAfterGiveUps sentences in a row are given up, the engine counts as unavailable, and the count resets when a new engine is set. I connect that signal to showSoundState and to a Speech fault report. I also call showSoundState once at construction so the button is correct from the start. connectFaultHandling has to run in the constructor before anything calls loadStrategies, because that path now dereferences m_pStoreSync. The header needs the forward declarations, the two members, and the new private functions.

Tests should check the following. Clearing with one owner leaves another owner's texts queued, and it does not stop a sentence that belongs to someone else. A late strategiesLoaded applies the first strategy. A late snapConfigLoaded reloads history. Three consecutive give-ups emit availability false, and one completed sentence emits true again.